The CLI undo command refuses to put a file back when an enabled rule row would move it again at the next cycle. It tells the user to untick the row or turn automatic moving off in VESKORA first. That check should go. Undo should simply put the file back, and the CLI helper that read the saved automove switch is no longer needed.

Right now this session helper file has AutomoveIsOn(). It reads the automove setting through ReadAppSettings(IniSettingsStore()). Its only user is probably the undo command, which passes the result and the loaded rules into UndoContext so UndoMoves can report kTakenAgain. With that outcome and its refusal text gone, UndoContext no longer takes rules or the automove flag. So I am dropping AutomoveIsOn from the header and from this file, along with the includes for session/app_settings.h and session/ini_settings_store.h, and putting the remaining includes in sorted order. I should grep for any other caller of AutomoveIsOn before deleting it. I also need to check that nothing else here relied on those two headers being included.

Elsewhere, the undo command stops passing rules to Words and stops adding the "row" JSON field. The undo-moves core loses kTakenAgain. The GUI side gains a notifier in ShellServices, which suggests the shell now handles this concern. Tests should pin down two things. First, undo puts back a file even when an enabled rule matches it and automove is on. Second, no "taken-again" code appears in the JSON output.